The player locates the window widgets it installs into (transport buttons, cover, info panels, notebooks) by searching the main window for object names. A renamed or missing widget then quietly yields null. The main window should hand the player those parts directly instead.

Today buildPlayerBarControls takes the bare main window and runs findChild by string name for SpeedButton7 through SpeedButton11, Panel4, Panel39, ImageEnView3, Panel394 and Panel151. PlayerControllers also finds the "play" page of NotebookPAR by name through the window. TFormMainPlayer already holds every one of these widgets in bar_, content_ and side_. So the name lookups repeat what the window knows, and they break silently whenever a name changes. Instead I'll give TFormMainPlayer a method that fills a plain struct with the window, the bar pieces, the main, side and settings notebooks, the equalizer notebook, the split view and the relevant side entries. installPlayer, PlayerControllers and buildPlayerBarControls then take that struct.

Every caller of installPlayer has to change: Subsystems and the two standalone harnesses. The early return when the info or title-row panel, or its layout, is missing has to keep working, because frame.info and frame.titleRow are plain pointers that can still be null. A test should check that the controls built from the frame are the same objects the window owns.